When an allocation fails partway through a Rabin solve, the solve correctly ends with 255 and the shared memory stays readable, but BDD nodes leak. X iterates already stored for the Z entry in progress, and for a fixpoint that broke off, are not covered by any count. Entries that are never handed to the memory keep their references too. After a failed solve and a release of the Rabin memory, the node count should be back where it started. What stays referenced must be exactly what the memory counts, so repeated failures cannot pile up nodes.

Today `xFixpoint` stores each X iterate with `store_slot` at slot k of `rabin_mem.x_mem[zi_][i]`, but `counts_[zi_][i]` only grows on one path: when `extend_size_3D` fails. If the fixpoint stops for any other reason, for example the earlier `return false` before `release(dd_, stay)`, the slots stored so far are probably left outside any count. So I update the count right after every store. I take the larger of k and the current count because an earlier pass may have stored more slots in the same row, and I must not hide those. With that in place, the extend-failure branch no longer needs its own update.

Counting the slots is not enough, because `finish` sets `m.sizeD1 = zi_`. The row at `zi_` has X iterates but no Z entry, so the memory never sees it. `fail` therefore first gives back that row's iterates, from 0 up to its count, and resets each count to -1, before `finish` runs. It has to guard against `counts_` being null, `zi_ >= zCapacity_`, and a missing row. I am assuming `release_slots` does nothing for a count of -1; that still needs a look. Since `finish`'s new loop stops below `zi_`, the row is not released twice.

`finish` also has a branch that hands no counts to the memory. There the finished entries are currently just dropped: their X slots and `z_mem` entries still hold references, so that branch has to release them, again guarding against null counts.

The Gr1 solver gets the same treatment in parallel. The test should record `Tarn_ReadNodeCount` before each injected failure point. After the run and `releaseRabinMemory` (or the Gr1 equivalent), the count must be exactly the same, for every k and both switch sets.